Several test helpers are duplicated across the console runner tests, the conversion tests and the fake child program. These are the "line N" text of the flood output, the check for child processes left unreaped, and the wait for runner worker threads to end. The copies can drift apart. The child's flood output and the tests' expected lines in particular must match exactly. I want each helper defined once and shared, with no change in test behaviour.

Today the runner harness source defines FloodLine with snprintf and "line %06d". The test child formats the same text itself, in two loops, with "%06lu" for the endless action. HasChildProcesses calls waitid with WNOWAIT and checks for ECHILD. The conversion test's NoChildLeft repeats that waitid call in negated form. Three places copy the patience/sleep_for(5ms) polling loop on WorkerThreadCount: the harness destructor, the program-exit test and ConversionRunTest::ReleaseRunnersLeavesNoChild. I move the line formatting into a shared header, which both the child program and the harness header include. Taking an unsigned long there keeps the endless count from overflowing an int, so the flood loop casts. The child check moves to a shared support header, which the conversion test also uses; NoChildLeft becomes its negation. The polling loop becomes WaitForWorkersToEnd, declared next to WorkerThreadCount, and the harness file drops its now-unused sys/wait.h, cerrno and cstdio includes.

One edge case is that the waitid logic must stay exactly equivalent: returning 0, or any errno other than ECHILD, counts as "has children". The format must stay six-digit zero-padded, or the tests that compare lines break. Separately, ConversionRunTest now sets up its runners through a shared setup routine. Its hand-copied settings may drift from the main window's, so I need to check that the WaitTimeout override of 1000 still applies afterwards. The existing flood and exit tests are enough to pin all of this down.